A read from a FIFO or a device can wait indefinitely for its writer. Today the only way to stop such a wait is an atomic flag that another thread sets. That suits a reader running on a worker thread. It does not help a reader running on the caller's own thread, where the thing that should stop the read is a Ctrl-C seen through Python's signal check. The wanted behaviour is that an interrupt or a handler's own decision can always stop a waiting read. It must do so without probing on every read when a pipe already has data to hand over.

Right now `Input::open_file` takes a `const std::atomic<bool>*` and stores it in `cancelled_`. `wait_readable` loads that flag at the top of every poll slice and fails with "reading was cancelled" once it is set. Otherwise it polls for `kWaitSliceMs` and tries again. This is cheap and works for a flag on another thread. Python's signal check is different: it has to be called, not loaded, and it is too costly to run before every read of a pipe that is already full.

I plan to replace the pointer with a `std::function<bool()> keep_waiting` plus a mode saying when to ask it. The mode is either before every read, which is the present behaviour and stays the default, or only once the input has kept the reader waiting. `wait_readable` gains a `waited` argument. The loop asks whenever that argument is true or the mode is before-every-read, and every turn after the first counts as having waited. `read` passes in whether the previous attempt ended in EINTR, so a signal that cuts a read short leads straight to a check. A plain callable covers both callers: the worker thread wraps its atomic in a lambda, and the recording reader can hand in its splitter's poll so the handler decides while waiting just as it does between reads. An empty function means never give up, the same as the old null pointer.

Tests should check several things. In before-every-read mode the callable is asked before the first poll. In the other mode a FIFO with data pending is read without the callable being asked. A FIFO with no writer output fails with "reading was cancelled" once the callable returns false. The `ScratchBuffer` move to `base` means this header and `DecodingStream` have to use `base::ScratchBuffer`, and `<atomic>` is no longer needed here.